Several sources, among them the SQL writer for SNMP device data and its tests, the RPC server and the passed-socket code, do not match the project's clang-format style. Long expressions break earlier than the column limit needs, some trailing comments are misaligned, and one include sits out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check would flag them. These files should be brought in line with the configured style, with no change to what the code does.

The writer file for the SNMP SQL storage has long wrapped expressions in several places. These include the CREATE TABLE and CREATE INDEX scripts in `qlm_snmp_sql_device_writer::prepare`, the prepared statement name, the `stale` test in `add_record`, the connect-failure report in `qlm_snmp_sql_writer::connection()`, and the `failed(...)` call in `write_alarm`. Each of these wraps at a point the formatter no longer picks. The lines read as if they were laid out by hand or under a narrower limit. Running clang-format with the project's current configuration would rewrap every one of them. Until that happens, each later edit near them carries whitespace noise.

The cause is plain drift between the code and the style file, not a defect in logic. The formatter prefers to break right after the `=` of an initialisation and keep the whole right-hand side on one continuation line when it fits. The existing code breaks somewhere inside the expression instead. The `create_device_writer` signature now fits on a single line, so its parameter need not wrap. In `send_rows` the `: 0` of the conditional sits one column off from its `?` and needs to line up with it. The other files have the same kind of drift. The SQL storage test has trailing comments in uneven columns and a `scalar(...)` call whose arguments can pack differently. The RPC server has member comments that are not aligned. An include in the poller API file is out of order, since `discovery_builders.h` sorts after `device_reader_factory.h`. `describePassedSocket` has a conditional expression laid out by hand.

I could hand-edit only the lines that bother me. But the point is that the formatter's output becomes the fixed point, so later runs change nothing. So I run clang-format over the affected files and accept its output as it is. I don't argue with individual choices, such as where the `e` argument of the `failed` call in `write_alarm` lands. Tuning the style file to match the old layout is the other road. It would touch every file in the project and hide the real inconsistency, so I leave the configuration alone.

The main edge case is content that must not change. The SQL literals, including escaped quotes around `"StartTime"` and the `brin` index clause, have to stay byte-for-byte the same, and so do the Russian prefixes "Открытие " and "Выполнение ". The formatter only moves whitespace between tokens and does not split string literals, so that holds. I still read over the result to confirm no literal was joined or broken. Reordering includes could change behaviour if one header depended on another being included first. The two poller headers probably stand alone, but that is worth a look when building.

No other code needs to change, and nothing outside these files calls anything differently. The only thing to keep consistent is that all touched files are formatted in one go. Otherwise a later formatter run would leave a second round of churn.

For verification, the existing SQL storage, passed-socket and adopted-listener tests should build and pass unchanged. The reformatted expressions are the same expressions, and the tests pin the SQL text and error messages indirectly through what they read back. What should pin the outcome itself is a formatter check over these files in dry-run mode with warnings as errors. It should report nothing, so future drift shows up at once.